The C++ sources under the test helpers and the process code no longer match the project's formatting style. Include blocks are out of alphabetical order: <sstream> sits before <spawn.h>, and before <gtest/gtest.h>. Braced initializer lists have no spaces inside the braces. Closing namespace comments use one space instead of two. Wrapped expressions break after the operator rather than before it. One-line case labels need expanding. The code should be brought in line with the style so the formatter reports no differences and later reviews show only real changes.

This file holds the test helpers in lumatype::test, mainly runProgram and failOnSanitizerReport. It does not follow the project's formatting style. Four things differ. The includes put <sstream> ahead of <spawn.h>. The braced lists are written tight, as in the argv vector seeded with the program path, the pollfd fds[3] array and the sanitizer marker list. The closing namespace comment has one space before the slashes. And the range-for over the three sanitizer markers runs long on a single line. The other files show the same problems: tight braces in runProgram calls, a lambda in ReapDetachedChildren indented to line up with the open parenthesis, `||` and `+` placed at the end of a wrapped line, and one-line `case 'p': return "text";` labels.

I will apply the project's formatter rules across all of these files rather than fix each one by hand. The rules are: includes sorted, spaces inside braced lists, two spaces before `// namespace`, a continuation indent instead of aligning under the parenthesis, binary operators at the start of a wrapped line, and each case body on its own line. Running the tool over every affected file keeps the result the same everywhere. Hand edits would leave some lines still out of step.

Nothing may change in behaviour. The spawn setup, the poll loop, the sanitizer string checks and the pygments category names all have to stay byte-for-byte the same. Only whitespace and the order of includes change. Moving <sstream> after <spawn.h> is harmless because standard headers do not depend on the order they are included in. No new test is needed. The existing suites should still pass, and a check run of the formatter should report zero changes.